When the catalogue data file ngc2000.dat is incomplete, for example after a download that stopped part-way, lookups of objects beyond the break come back as "object not found". The user is told that M 51 or IC 434 does not exist, when the real cause is a damaged file. These lookups should instead fail as file errors. The message should say "Catalogue file is damaged (cut short): " followed by the file's path, so the user knows to fetch the file again. Objects that lie before the break should still be found as usual.

At present, when a lookup follows an index entry into ngc2000.dat and reaches the end of the file without meeting the wanted record, it returns LookupStatus::NotFound. The existing test in SearchRunsOnFromTheIndexedRecord depends on this: NG 4 is indexed, but no record for it appears before the end of the file, and the test expects NotFound. That file, though, ends in the middle of a record. A well-formed catalogue ends on a record boundary, so running into a partial record is a sign of truncation, not of an absent object. I am changing that expectation to FileError. The NG 5 case, where the index entry is 0, still means the object has no record and stays NotFound.

Checking for a trailing partial record is not enough on its own. A file can also be cut exactly at the end of a record, and then everything after the cut is missing just the same. So the lookup also needs to treat a file that stops short of where the index says a record should be as damaged. This probably means comparing the indexed position against the file's length. The IC entries and M 51 go through the same data file, so they should fail the same way, while early NGC records such as NG 224 must still resolve. I need to check how Messier numbers map through the indexes, so that M 51 reaches this same path. The error text should match the existing file-error wording, with the full path of the data file appended.

For the new test I build a temporary directory with the shipped ngc.idx and ic.idx and a truncated ngc2000.dat. The first cut is at 4000×102+40 bytes, which falls inside record 4001. The test asserts that NG 224 is still found, and that M 51, IC 434 and NG 4002 each return FileError with the exact message. A second cut at 4000×102 bytes, exactly on a record boundary, checks that M 51 still reports FileError.